The drafts round-trip test never checks text containing Unicode private-use-area characters. Such characters, for example some icon-font glyphs, can end up in a draft. Saved drafts should come back from readDrafts byte-for-byte, and the test should guard that for these characters too.

The test EveryTextComesBackExactly runs an array of tricky strings through the drafts file and checks that each comes back unchanged. The array covers empty and whitespace-only text, surrounding spaces, CRLF and LF line breaks, tabs, backslash sequences, text that looks like a key=value line or a [草稿2] section header, emoji and an astral CJK character, and bare newlines. It has no private-use code points. Those are three-byte UTF-8 sequences in the U+E000 block. Any filtering, normalisation or "invalid character" stripping in the writer or reader could quietly drop them. I add one entry made of \uE78D\uE81E followed by 私用区, so a mixed private-use-plus-CJK string has to survive too.

While adding it I also re-lay the initializer into aligned rows of four, because the longer list no longer fits the old two-line form. The order and contents of the existing strings stay the same, so the loop that builds Draft objects is unaffected. I still need to check that the serializer passes these bytes through without escaping them in a way the reader fails to undo. If it doesn't, this test is what will catch it.